When a stored request is opened, the approving officer and requester codes appear but the names beside them are not reliably filled in and can be blank or left over from the last document. The names should show without prompting, and the codes must stay exactly as stored.

Today `Officers` only resolves names on user action. `cmdReq_Click` finds the person typed in `txtReqID`, and `findEmployee` looks up one code/label pair. The header describes that as finding the person and showing the code and name. For a document just read from storage I want neither a prompt nor any change to the code fields, especially now that documents can be opened read-only. So I'll add a quiet `showStoredNames` rather than reuse the click path. It runs inside `guarded` and walks both pairs: `txtOfficer`/`lblOfficer` and `txtReqID`/`lblReqName`. It only writes the labels.

For each pair I trim the code and use a fresh `clsEmployee`, so one pair's result cannot leak into the other. An empty code is not searched, and a code `Search` does not find clears the label, so a previous document's name never lingers. The declaration goes in the header. It probably needs calling from the opening path after the document is shown, which still needs a look.

Tests should pin down:
- known codes show their `CompleteName`;
- blank or unknown codes give empty labels;
- the code text is untouched;
- no dialog appears.